The parameterized test cases for JSON convert records are laid out unevenly. In the "vector_too_large_to_preview" case the record initializer runs past the line-length limit. "batch_line_without_preview" is aligned differently from its neighbours. The cases should follow the project's formatter style so the formatting check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

Every test case is a ConvertRecordCase built from four parts: a name, the record initializer, a PreviewField choice, and the expected JSON raw string. Most cases open the brace and put each part on its own indented line. "batch_line_without_preview" does not: it aligns its arguments after the opening brace. In "vector_too_large_to_preview", the record initializer holding the long preview error message overruns the column limit. This is probably what a clang-format run produces. I want every case in the block to use the same break-after-brace layout, with the overlong initializer wrapped so its last value, 3600, goes onto a continuation line.

This is whitespace only. Every value, every escaped quote in "o/\"q\".svg", and the raw JSON strings stay byte-for-byte the same. The long R"(...)" literals stay unsplit, because splitting them would risk changing what the test expects. I'm not hand-tuning the layout; it should match whatever the formatter emits, so that re-running the formatter leaves these lines alone. No new test is needed. The existing suite should pass unchanged, which shows that no case's data or expectation moved.